When one connection keeps sending bad messages, the same warning ("Invalid message type.", for example) is written to the log every time, so a single misbehaving peer can flood the log and bury everything else. Repeats of the same warning from one connection should be capped: the first few are written as they are, and the rest are summed up as a periodic count and a final count when the connection ends. That keeps the log readable without losing how often a problem happened.

As things stand, a repeated warning is probably written once for every occurrence, so a peer that loops on a malformed message fills the log. I want a small per-connection limiter, Drux::LogLimiter in core/log_limiter.h. It lets the first five of each distinct text through and counts the rest. Once Drux::LogLimiter::kIntervalMs of clock time has passed, the next occurrence of that text is counted too and the count is logged as "N more of "<text>" from this connection were not logged." with the trailing newline removed inside the quotes. Whatever count is left unlogged is logged when the limiter is destroyed. Texts have to be matched by their contents, not by pointer, because callers can pass the same words from different buffers. Each text keeps its own budget of five. The interval has to come from the movable test clock so a test can step past it without sleeping. The server also gets one of these for accept failures (acceptWarnings), and the fault-injection test relies on its first warnings still getting through.

The test should fix the exact log sequence. Seven of one text give five warnings and two counted. A second text is logged at once. After the clock moves by one interval, a copy of the first text from another buffer is counted and brings the summary to 3. One more call is then logged as "1 more" when the limiter goes out of scope.